When a reader holds a finger on the article page to select text, lifting it counts as a single page tap. The layout then toggles: the bar and toolbar appear, or the full-screen back button does. A held selection press should leave the layout alone, and only a real single tap should switch it.

At the moment the controller is the delegate for its page tap and pinch recognisers. shouldRecognizeSimultaneously returns true for every pair, so pageTap_ runs beside the grid's and the pages' own recognisers. Long-press recognisers are among them, probably the ones that start text selection. A finger held long enough for a selection can therefore also end as pageTap_, and pageTapped then calls fullScreen() and flips isFullScreen. shouldReceiveTouch already keeps out one false tap, the one that dismisses the edit menu, through MenuController's isDismissingTouch. A held press needs the same treatment, but it cannot be told apart when the touch begins, so shouldReceiveTouch is the wrong place for it.

I'll move shouldRecognizeSimultaneously out of the header and into the source. It will refuse simultaneous recognition only when one recognizer is pageTap_ and the other, in either argument order, is a ui::LongPressGestureRecognizer, detected with dynamic_cast. That needs the LongPressGestureRecognizer include. Every other pair still returns true, so the pinch and the grid keep working alongside. I still need to check how the framework resolves a refused pair, and that a long press really fails or blocks the tap. The header comment should mention the held finger. The test should hold a touch away from the link for about 0.6 s, release it, settle, and check that the bar stays hidden.